The main window test and the dialog test each list their own title-button clicks and expected window states, and the lists differ. The main window list never checks that button 3 restores a maximised window. Both windows should behave alike, so both should be checked against one shared sequence that cannot drift apart.

Today KWRunTitleButtonClicks takes an initializer_list of KWTitleButtonClick from each caller. The dialog test passes five clicks: maximise, restore, maximise again, 3 on a maximised window restores, and 3 minimises. The main window test passes only three of them and so never exercises button 3 on a maximised window. The title-button behaviour is meant to be the same in both framed windows, so letting each test choose its own expectations invites gaps like this one.

I'll move the full five-click sequence into the helper as a local table and drop the parameter along with the public KWTitleButtonClick struct. Both tests then call it with just the window and frame. The header comments should say that button 2 maximises and restores and that button 3 restores a maximised window and minimises a normal one. The queued-request handling stays as it is. The main window test now also pins the restore-from-maximised click by button 3, which it may not have covered before.